The bonded energy-and-gradient evaluation only works as one serial pass: every bond, angle, torsion and out-of-plane term adds straight into a single energy and a single gradient array. It also damps every link up front. A thread team needs each unit to evaluate just its own chosen subset of bonded terms, with the damping of only the links those terms use. The results must add up afterwards to exactly the serial energy and gradient, bit for bit, so parallel and serial runs agree. The serial path must keep its current results and speed.

Right now `bond_eg`, `angle_eg`, `torsion_eg` and `outofplane_eg` each take `double& e` and `double* g` and do `e += ...` and `g[...] +=` or `-=` in place. `bonded_eg` first fills `lf` by damping every link inline with `abdamp_r2`, then runs all bonds, all angles and all torsion records, choosing between out-of-plane and torsion on `r.oop`. Nothing lets a caller evaluate a picked subset, or capture a term's increments without applying them. A team that added into shared arrays concurrently would race. Even with private arrays, it would change the order of floating-point additions and so the final bits.

I want the term bodies written once and pointed at a sink, not at raw `e` and `g`. A direct sink keeps the serial behaviour. A slot sink writes each 3-vector increment into consecutive gradient slots and each energy into its own energy slot. A recording sink runs the same code once to learn, for every slot, which atom it belongs to and whether it is added or subtracted. The layout and the stored values both come from the same call sequence, so they cannot drift apart. I considered keeping two copies of each kernel, one accumulating and one storing, but that doubles the hard geometry code. The torsion kernels in particular are long, and I want the maths in one place.

The arithmetic has to stay the same under the direct sink. Each term still makes exactly one energy call, with the same value it used to add. For the bond I form `v = t*rij` and call `add_sub`, which does `gi += v` then `gj -= v`, just as before. For the angle's third atom the old code subtracted the whole expression `damp*(ua+ub) + ha*va + hb*vb`. I compute that as the increment and `sub` it, so the sign stays outside the sum as before. The torsion and out-of-plane increments are computed per atom and then added. The only change in order is that all of one atom's components land before the next atom's. Those go to distinct addresses, so no sum is reassociated. `torsion_angle` becomes forced inline, so its vectors stay in registers and the extra indirection does not cost the serial loop. The record dispatch on `oop` becomes a small shared helper, so serial and picked paths cannot disagree.

Outside the kernels, link damping becomes a standalone `damp_link` so a unit can damp just the links it needs. `links_used` gathers `lka`/`lkb` from picked angles and `lk1`/`lk2`/`lk3` from picked torsions, and returns them ascending, each once. Bonds use no links and are skipped there. `bonded_picked` walks the picked bonds, angles and torsions in the given order, calling `begin` on the sink for each term. It lives in the source file, so I instantiate it explicitly for the slot and recording sinks, and the header must say only those two exist.

One subtlety: under the slot sink, `add_sub` stores one slot for two atoms. The recording sink must therefore record two uses with the same slot, plus then minus, and advance once. If those two disagreed, replay would be wrong. The `writer` flag on a picked term is not acted on by the slot sink here; it probably matters to the team code, and I still need to check how that code uses it.

Tests should pin several things. `bonded_eg` must give bit-identical energy and gradient to the present code on molecules with out-of-plane terms and damped links. Picking every term, running the recording and slot sinks, then replaying the slots in recorded order onto a zeroed gradient must reproduce `bonded_eg`'s gradient exactly. The stored energies, summed in slot order, must match its energy. `links_used` must come back sorted and unique, and must cover the links that the picked subset actually reads.